The interpreter test for ADD choosing a group by its rules checks only the final result. It does not show, in the trace output, which group was appended at which position. We want the test to also pin down the trace lines that report each group as it is appended, so tracing regressions are caught.

Right now AddChoosesTheGroupByItsRules builds a predicate where an IN2 with score 0.5 distinguishes group2 from group1. It then calls evaluate_predicate and checks that result holds three groups matching group1, group2 and group3. Nothing looks at the trace, so if the diagnostics that report appended groups break, this test stays green. I want to turn on settings.trace_all around that single evaluate_predicate call and capture stderr with CapturedStreams. Then I use lines_starting to pick out the lines beginning with "Groups[" and compare them to exactly "Groups[0]=Group1", "Groups[1]=Group2", "Groups[2]=Group3".

Comparing the whole filtered vector checks both the order and the count, so an extra or missing append line fails the test. I scope the capture in a block and reset trace_all to false afterwards. That keeps the assertions that follow and the later tests untraced. The existing same_group checks on result stay as they are.